The end-to-end test files are not consistently formatted. In this HTML report test file, two `scratch.zentrimo(...)` calls are written on a single line that runs past the project's column limit. The other test files have the same problem, along with other layout drift. I want the test sources to match what the formatter produces, so formatting checks pass and diffs stay clean.

The tests `printingOpensEveryCollapsedSection` and `nothingAboveThePanelsIsCollapsedOnALargePlate` each declare `const zentrimo::test::ProcessRun run = scratch.zentrimo({...})` with the whole argument list on one line. That line is longer than the limit the other test code seems to wrap at. Those other files show the same kind of drift: some calls are wrapped that would fit on one line, and some lines are overlong and left unwrapped. This looks like code that was written or edited without the formatter being run afterwards.

I'll let the formatter decide the layout instead of hand-picking where to break. Here, it breaks after the `=` and puts the call on the next line with extra indentation. The argument lists, the `ASSERT_EQ` status checks (0 in one test, 2 in the other) and the rest of each test stay as they are, so behaviour doesn't change. No new test is needed. Rebuilding and running the suite, plus a formatter check that reports no further changes across the test sources, is the evidence I need.